When I browse to a folder whose path plus "\zorvi" is longer than the install path edit accepts, the edit silently truncates it. Setup then installs into that cut-off folder, which I never chose. A browsed path that is too long should leave the current folder unchanged.

Today _onBrowseClicked appends "\zorvi" (or "zorvi" when the path already ends in a backslash) and hands the result straight to m_pathEdit->setText. It then reads m_pathEdit->text() back. The edit's validator cuts anything past its width limit, so the text read back, which the setup path follows, can be a truncated prefix naming a folder nobody picked. I want to refuse such a path up front rather than trust what the edit returns.

To judge length the way the validator does, I sum LxNumWidthDocValidater::widthOf over each character and compare the total against kPathWidthLimit. Counting path.size() would be wrong if wide characters take more than one unit. When the total exceeds the limit, I log it and return, leaving the edit and setup path as they were. A path exactly at the limit still goes through. I should check that kPathWidthLimit equals the validator's own limit. A test should browse to an over-long folder, including non-Latin characters, and confirm that the edit's value, probably read through the accessibility tree, stays unchanged.